The printer/terminal client tests have grown larger than what they protect. Terminal recognition by USB vendor sits in its own data-driven test, separate from the test of terminal identity, and both build a client and deliver ports. Other checks restate what neighbouring tests already pin, such as the QML list view over printers. I want this file trimmed so each remaining test states one behaviour clearly. Vendor-to-family mapping, terminal identity across rescans, and replacement of a terminal that moves to another port must all stay covered. The rest of the suite is being slimmed the same way.

Right now the file tests the printer list and the terminal (TPA) list separately, and in more than one place. The printer-replacement test checks `printerList()`. It then checks the same state again through the `QQmlListProperty` returned by `printers()`, comparing count and first element. That second look only shows the QML view wraps the same list, which adds little. `fetchingEndsWithThePrinterResult` drives `updatePrinters`/`updateTpas` and counts `fetchingChanged` emissions. `terminalFamiliesByVendor` is data-driven over six rows and creates a fresh client per vendor. `terminalsKeepTheirIdentity` then delivers a mixed port list again and checks that objects survive rescans.

The vendor test and the identity test overlap almost entirely. Both deliver ports through `deliverTpas` and read `tpaList()`. One delivery can carry every interesting vendor at once: Ingenico 0x0B00 and 0x079B, Newnote 0x0403 and 0x1E0E, and the unknown 0x067B. The test can then read the `vendorId()` of each resulting terminal. I expect families 1, 2, 1, 2 in port order, with the unknown port skipped. That pins the mapping, the filtering and the ordering in one assertion. A `tpasChanged` spy around that delivery should see exactly one emission, which covers the signal check the data-driven test made. I prefer folding it in over keeping a trimmed table, because the identity test needs a populated list anyway. A comment above the test will say what it now covers. One row goes without a replacement, the vendor-0 case. I accept that. A port with no vendor is just another unknown vendor, and 0x067B already shows that unknowns are skipped.

Adding ports "d" and "e" means the later "moved" port can no longer be called "d". I'll rename it to "f" so each name stays unique, since terminals are tracked by port.

The identity part keeps its three steps. After the first delivery I take `QPointer`s to the first two terminals, Ingenico on "a" and Newnote on "b". Delivering `{newnote, ingenico}` must keep the list at size 2 with the same objects at the same positions. That size check now belongs right there, because the first delivery had four terminals and two must go. Delivering `{moved, newnote}` must put `second` first and a new terminal on "f" second, and `first` must be destroyed. The old size check after the move is redundant, since `at(1)` is read right away. The check of `first`'s port name also goes, because the family list and the later checks already tie positions to ports.

For fetching, I still need to confirm that the busy-state behaviour is pinned somewhere else before dropping that test. That covers the state ending with the printer result, and a terminal rescan staying busy until printers arrive. The companion changes lean on broader tests elsewhere in the same way. The notification parsing test defers field rules to the API tests, and the single-instance test defers exact freshness limits to tst_startup. If nothing covers fetching, I'll keep a short version of it rather than lose it.

The same consolidation runs through the other suites. Notification `fromJson` shrinks to a round trip, an unreadable date and a missing title. The stored-key table keeps its rows, written more compactly. The single-instance tests merge into one table keyed on whether the start gives way. This file should read the same way: fewer tests, each saying in a comment what it guarantees.